PutSystemSpeedDial and PutTelephoneSpeedDial return 0 and change nothing when the row or telephone is out of range. Callers, tests included, discard that result without a word. A test helper that meant to store a row could miss it and still pass. A discarded result should draw a compiler warning, and every caller should either check the answer or say plainly that it ignores it.

Today both declarations return a bare int. PutSystemSpeedDial answers 1, or 0 for a row outside 0-599. PutTelephoneSpeedDial answers 0 for a row outside 980-999 or a slot outside 0-63. Nothing makes a caller look at the result. Several test Change helpers call them as plain statements, and so does a random image generator. A bad row in any of these would silently leave the image unchanged and weaken the test. I want to mark both declarations [[nodiscard]]. A comment could be missed, and a wrapper that asserts would be wrong for the form-field path, where an out-of-range row is simply ignored.

After that, every call site needs a decision. In the tests I wrap each call in EXPECT_EQ(..., 1), so a setup that fails to store shows up as a failure. In ApplySystemRow and ApplyTelephoneRow, the non-duplicate-check branch really does mean to ignore a row or telephone no page shows. There I cast to void and add a comment saying so. The Stage and Get functions stay as they are. Other callers elsewhere in the project probably also need a look once the build reports them.